The serial line reports the device as gone whenever an idle port has nothing to read. A tty set up with VMIN and VTIME at 0 returns 0 bytes on a quiet line. Reads should return 0 when nothing is waiting, and report a lost device only on a real hang-up or error.

Today PosixSerialLine::read treats a zero-byte ::read as end of file and returns -1. The interface comment in SerialLine backs that up: it only says -1 means gone. But with VMIN and VTIME both 0, a tty that has no input returns 0 from read, not EAGAIN. So any caller that polls read on a quiet line sees the device as gone. I could try to change the termios setup instead, but non-blocking reads with zero timing are what read promises ("never waits"). The read result alone cannot tell idle from hung up, so on a zero result I check with a zero-timeout poll. I return -1 only if revents holds POLLHUP, POLLERR or POLLNVAL, and 0 otherwise. Other errors such as EIO and ENXIO still mean the device went away.

This header only needs its contract for read spelled out. 0 means nothing is available now and never a hang-up. -1 comes only from a hang-up or error that the device reports. Callers that relied on 0-as-EOF probably need a look, since they now have to rely on waitReadable or on error returns. A test should pin down three cases. An idle pseudo-terminal must read 0 repeatedly. Closing the master side must make read return -1. A read with data waiting must still return the byte count, capped at buffer.size().